The state-file JSON reader can only work on input held whole in memory. Its error messages also need that same input passed back in to turn a byte offset into "line L column C". We want to read large state files from a stream through a bounded buffer. Errors must still be reported by line and column without needing the earlier bytes, and every message text must stay as it is.

Today DecodeError carries an optional byte index, and describe(input) rescans the input. It counts line feeds before that index and measures the column from the last one. That only works if the whole input is still around, which breaks once the reader streams through a buffer that drops what it has already passed. So the error should record the line and column itself, as a Position taken from the reader's running count of line feeds. Then describe() takes no argument and formats only from what it holds. The message format "at line L column C" stays, with the line counted from 1 and the column in bytes from 0, so tests like the one expecting "recursion limit exceeded at line 1 column 128" keep passing with their expected text unchanged.

The tests here only need to stop passing the input. That applies to decode, decode_enum, decode_tagged and the nesting-limit test. The other callers of describe(bytes) or describe(input) need the same edit. I should go through the remaining describe call sites across the project. A test that is probably worth adding reads a multi-line document through a Source with a tiny buffer, so a refill happens before the fault. It should check that the line and column match what the in-memory reader reports.